Static analysis (clang-tidy) raises warnings in the test file, and on a header, for patterns that cost performance or that the tool misreads. The goal is to clear these warnings so the lint run is quiet and new findings stand out. Test behaviour must stay exactly as it is.

In the test helpers, writeFloatWav builds its path and toOgg builds its ogg name as const local strings, and each returns that string. Because the local is const, the return copies it instead of moving it, and clang-tidy flags that. Dropping the const lets the return move or be elided, and nothing else in either function changes. In the LoopTags test, the lambda fills a vector of char pointers by push_back in a loop over tags without reserving space first. The size is known, so reserving tags.size() ahead of the loop removes the warning and the repeated growth. The pointers come from tag.data() on the lambda's own copy of tags, so they stay valid either way.

Separately, the StreamResampler destructor is declared out of line and looks trivially destructible to the tool. It is only non-trivial in the libsoxr build, so the right fix is a NOLINT with a comment saying why, not deleting the destructor. Nothing new needs testing, since the existing tests should pass unchanged.